Today every visitor who merely browses the catalogue gets a stored Session row and a cookie. That happens because the catalogue pages write the current category, the current page number and the category-count flag into the Session. On a busy shop the Session store fills up with visitors who never buy or save anything. Browsing should leave nothing behind, and only visitors who actually store something of their own should keep a Session.

In Catalogo, ImpostaCalcoloNumeroProdottiCategoria stores FlagCalNumProCat with SetSession. ApriPaginaProdotti does the same for IDCategoriaProdotti and PaginaCorrenteProdotti, and it falls back to page 1 when PaginaCorrenteProdotti is empty. Each of these writes counts as a real Session value, so a pure browser's Session is kept even though none of these values is the visitor's own. The host side now offers SetSessionPagina, which goes through Session()->SetPageValue. As I read it, the value is there for the rest of the current request and possibly for later ones, but it is not by itself a reason to persist a new Session. That is what I want for these three keys.

The later read of PaginaCorrenteProdotti through SessionValue has to still see a value that was set earlier in the same page, so the empty-check fallback stays correct. For a browser with no stored Session, PaginaCorrenteProdotti probably does not carry over from one page to the next. ApriPaginaProdotti already defaults it to 1 when it is empty. FlagCalNumProCat is still validated through CatalogoValori::Intero before anything is stored. Every page that lists categories sets it again, so keeping it per page is fine. I am leaving TipoOrdinamento and other real preferences on SetSession. Other pages that write navigation-only keys still need a look. A test should browse the catalogue several times and check that no Session row is stored and no cookie is sent. It should also check that storing a real value still keeps the Session.